Today a failed settings write is logged once at error level and then dropped. The value stays committed in memory, but its file never lands unless something commits it again. A store with no base also quietly writes into the current directory. The wanted outcome has two parts. A failed file should stay pending and be retried, on a timer, at every later writer pass and at stop, until it lands. Failures should be logged once when they start and once when writes work again, not flooded. A store without a base should keep values in memory only and write nothing anywhere.

Right now `setting_t::failed` only records that the writer's last try for a file failed and was logged. Nothing brings the writer back to that file. A second commit requeues it, but if nobody commits, the disk keeps the stale value forever. `store_t::base` uses "" to mean the current directory, so an entry opened with no base has files that land wherever the process happens to run. An overlong base also falls back to that.

I want `failed` to mean "still to be made as memory says". That way every writer pass picks it up again and writes the latest slot. I'd rather not add a separate retry queue, because the flag already lives with the setting. On `writer_t` I add `retrying`, so the writer knows to arm a retry timer after a pass that left failures. Any earlier pass also counts as a retry. I also add `failing`, so the log says "started failing" once at warning level and "works again" once at information level, instead of one line per attempt.

`writer_flush` still returns once earlier writes have landed or failed, and a failed one is retried later anyway. `writer_stop` tries failed files once more before ending the thread. For the base, "" now means nothing is stored. Each entry gets a `stored` flag, written together with `open`, so the writer and loader can skip entries without files. An overlong base now returns SETMAN_ERROR_DIRECTORY.

Tests should cover several cases. A write fails and later succeeds with no further commit. Only the newest value lands. The log shows exactly two messages. Flush reports the failure while it persists. Stop makes one last attempt. With no base, nothing appears in the current directory.